Thumbnail generation runs several worker threads at once. Each one may be decoding a large image, which means holding the file, the decoded raster and, for progressive JPEGs, every coefficient. With a folder of big photos these add up, and peak memory can grow far beyond what the machine has. I want the pool to keep the combined memory of thumbnails in progress under a configurable budget while still using several workers when images are small. An image too large for the budget on its own must still be made, alone. Output order and completion must behave as before.

Today each worker picks the next slot within the look-ahead window, drops the lock and calls `maker_` on it. Nothing limits how many heavy decodes overlap except the worker count. The pool needs a cost per source and a running total of the cost in flight. Before making a slot, a worker waits until that total leaves room. The cost comes from a caller-supplied estimate, which probably reads the file's headers, so I call it without holding the lock. If the estimate throws, I treat the cost as the maximum `uint64_t`. That source then waits until nothing else is in flight and runs alone, rather than being skipped or guessed small. The same rule, admitting whenever `in_flight_` is zero, is what lets a single oversized image through at all.

I admit slots strictly in order through an `admitted_` cursor, and empty sources are skipped by `NextToMake`. Letting small later images overtake a large waiting one could starve it. In-order admission means every earlier source has already started. The build's thread waits on the earliest unfinished slot, which is then either in flight or the one at the head of the queue, so its wait always ends. The test `in_flight_ <= limit` must come before `limit - in_flight_`. An oversized image admitted alone pushes the total past the limit, and the subtraction would wrap. On `stop_`, a waiting worker returns immediately. After a slot is made I subtract its cost. I still need to check that the existing notify after `done_` is set wakes the workers waiting on the budget.

Callers of the constructor now pass a budget. The real estimate lives elsewhere and counts the file size plus the decode. Pool tests should use a fake estimate and a fake maker that records peak concurrent cost, and check that it stays within the limit. They should also cover these cases: an over-limit item runs alone, a throwing estimate runs alone, empty sources do not block admission, and destroying the pool while workers wait finishes cleanly.